The intermediate and higher FP browsers each build and run their own title detail page: the detail list with its bullets and highlighted module heading, the requirements, jobs and modules pages, the animated switch between them, and the printout with its community choice. The code is nearly duplicated, and the small ways the two grades differ are buried in drawing lambdas and form members. I want both browsers to share one implementation of the title pages, with each grade's differences stated in one place. What the pupil sees and prints on either screen must stay exactly as it is now.

In the intermediate form, `createControls` builds `listSelFP` as an `OwnerDrawnList` on `PanelSelec` at 10,70 sized 660 by 560, in Arial 10 with the screen colours. Its draw callback takes icon `kBulletIcon` from "ImageListSmall". On the modules page it paints the first row that starts with "-" in `ColorPanel`, and it puts a bullet on every later row that is not empty and does not start with a space. `showDetails` records `modulesShown_` and `firstHeadingRow_`, hides `where->reja`, sets the `PanelSelTit` heading from `uiText`, and swaps the lines between two `ShowWithCircle` calls. `printTitle` builds the print. When `chosen` is false and `fp_titles::asksForCommunities` says the print is too long, it asks for communities. Otherwise it prints a preview in Courier 9. The higher form repeats all of this with its own `Shown` enum, `modulesHeadingRow_` and `kFirstModuleHeadingRow`. It also has a dash rule: a row whose second character is "-" gets a bullet and the rest of its text is redrawn after the icon.

The two copies differ in only a few places. The higher grade has a heading row of its own at the top of the modules page. It looks for the module heading from a fixed row onward. It uses dash bullets. Its preview size differs, and it takes its print from `higher_titles`. Everything else is the same code twice.

There is a clear place to put these differences. `FpGrade` already collects the per-grade rules for the where-to-study engine, and both forms already hold a `grade_`. I will add to it plain fields for the modules heading row, the row from which the module heading is looked for, the dash bullets, the preview point size, and whether the preview follows the run's font size step. I will also add a `titlePrint` member that sends the higher grade to `higher_titles`.

A single pages object then owns the list, the page switching and the print, and it reads the grade. It is built from the store, the grade and the `FpWhereView`, since it needs `reja`, `PanelSelTit`, `startTitle` and `askCommunities` from the view. Each form keeps its `listSelFP` pointer, taken from the object, so the existing code that shows and hides the list still works. I could instead have given the forms a common base class. But the forms differ a lot elsewhere, and composition fits the way `lists_` and `where` are already handled.

The forms only forward to the object. The buttons call `show` with a heading line, the rows and a page kind, either plain or modules. `openTitle` calls `open`. This moves the clearing of the list, the font reset, the clearing of `PanelSelTit` and `blinkHeading` into the object, and the object has to keep that order. The print button calls `printTitle(title_)` for all communities and may ask for a choice. The `communitiesChosen` handler passes the chosen communities and prints directly. `listSelFP` leaves both forms' `nameControls` lists, so the object probably has to name it itself; I still need to check that. The now unused includes, constants and members go, in both the forms and their headers.

There are edge cases to keep. When no row starts with "-", the heading index stays at -1, and the plain intermediate rules then give no bullets and no highlight. Requirement and job pages never mark modules. A dash row must still lose its first two characters on every page of the higher grade. Tests should pin down, for each grade, which rows of a modules page are highlighted and which get bullets. They should check that a long print from the print button asks for communities while a print after choosing communities does not, and that the preview font size matches each grade: Courier 9 for intermediate, and 10 plus the font step for higher.